Several test sources, including the mode-config and group layout tests, contain lines longer than the project's formatting width. Most are one-line `for` loops whose `EXPECT_*` body runs far past the margin. The files therefore do not match what the formatter produces, and any format check or formatter run flags or rewrites them. I want these files brought into line with the formatter's output so the check is clean and future diffs stay small. What the tests check and how they behave must not change.

In this test file, three loops sit on a single long line each. One checks that every `remoteEdit(tab, n)` for n from 0 to 7 has `maxLength()` equal to `kMacMaxLength`. The other two check that each of `Bt_Apply`, `Bt_Refresh` and `Bt_Close` (and `Bt_Cancel` in the group test) can be found as a `forms::Button`. Both overrun the width the formatter enforces. Sibling files show the same thing: the `edit` layout helper's parameter list, the MAC and dev-info loops over string lists, a long `ASSERT_TRUE ... <<` message, and the `kApply` table. The fix is to bring them all to the formatter's layout together rather than piecemeal.

I will apply the formatter's output, not restructure the code by hand. I could shorten lines by pulling `find<...>` results into locals or by wrapping loop bodies in braces. That would change the shape of the assertions and go beyond what the formatter asks for. Here the formatter simply moves each loop body onto its own indented line. The body stays a single unbraced statement, so the loop still governs exactly that `EXPECT_*`. In the apply table, entries that no longer fit become one field per line, while short entries stay on one line. The only change to `kLimits` is column-alignment whitespace.

Nothing observable should change: every expectation, literal and default argument stays as it is. No new test is needed. The existing layout, MAC, user-limit and apply tests should pass as before, and a formatter run over these files should report no further changes.